In the freight-on-raw-material-purchases statement, "Exportar" does not behave like "&Visualiza". When a date is wrong, the keyboard returns to whatever field had it before the click, not to the date to correct. The export should put the clerk on the wrong date, as previewing does.

Today B_ExportarClick does its own focus handling. It saves the focused widget, clears the active control so the field runs its exit, and uses a local Back guard to call framework::returnFocus on that saved field when the click ends. It never looks at m_focusAfterClick. So when abreRelatorio probably rejects a date and names it through setFocusAfterClick, the export still sends the keyboard back to the old field. The toolbar buttons in TF_Print_Form5::executaFilho already do this properly, but their logic is tied to the double-click guard.

I am moving that focus handling out into a protected comFocoDeVolta(work). It runs the field's exit, clears m_focusAfterClick, and on every way out, including an abort, returns to the named field or else to the previous one. executaFilho keeps m_botaoClicado around it. The export calls comFocoDeVolta directly and drops its own copy. A test should export once with a wrong date and check that the focus ends on that date. It should also export with valid dates and check that the focus returns to the field being edited.